The nearest-rank percentile in the usage and latency reporting can return the wrong sample when p times the sample count lands just above a whole number, because it rounds up with a fudge constant. Percentiles should follow true nearest-rank, and the descriptor count should read plainly.

In percentile, the rank comes from adding 0.999999 to p * ms.size() and truncating. That is only an approximate ceiling. If the product exceeds an integer k by less than about 1e-6, the sum stays below k+1 and truncates to k, so the result is one sample too low. Using std::ceil expresses the nearest-rank rule directly. I keep the std::clamp to the range 1 to ms.size(), which still handles p = 0 and any product past the end. That means including <cmath>. One caveat is that a product which should be exact but comes out a hair above an integer now rounds up. A test should pin small, exact cases: the 50th percentile of four samples is the second value, p = 1 gives the maximum, and p = 0 gives the minimum.

In usage(), the descriptor loop with the (void)fd cast just counts entries in /proc/self/fd. std::distance over the directory_iterator gives the same count more plainly. The count includes the descriptor the listing itself holds open. Since that holds at every sample, comparisons between points stay consistent, and the comment says so.